The help text for the frame format and for the --garbage and --sync-in-channel faults no longer matches what Verbanel does. It says a frame is confirmed only by the frame before it, and it says garbage costs two or three frames. Users set up fault runs from this text, so it should describe accurately which frames a receiver loses, which it reads wrongly, and which it shows.

Today the format description says Verbanel reads a frame only when the frame before confirms it. The --garbage text says the frames around the noise are lost until the receiver is back in step, two or three frames on. The --sync-in-channel text says a sync value in a channel gives either an absent channel before present ones or fewer channels, and that a receiver in step does not show it. Those statements follow the old confirm-by-predecessor model. I am rewriting them as follows. A frame is confirmed by another frame a frame length away, not only by the one before. With --format 255, the frame before the garbage is lost, because noise rather than a sync byte follows its channel 8. The frame after the garbage is read together with the next frame, which shows where frames are again. Only now and then does the garbage make a wrong frame.

For --sync-in-channel, I am separating two cases. The hidden case is an absent channel appearing before present ones. When the sync value lands in the last present channel, the result is a frame with one channel fewer, and the receiver shows it as such. I also need to watch the wording: "another a frame length away" has a stray "a". The receiver code behind these claims probably deserves a check, so that the text describes what it really does. Tests should pin down three things with garbage under --format 255: only the preceding frame is lost, the following frame is recovered, and a sync value in the last channel yields a shorter frame.